Backdrop fields are stored as half floats whenever the driver offers a half-float or float color-buffer extension, and 10-bit storage is used only when it does not. On software rendering such as llvmpipe, the half-float path costs more to fetch. I want one storage format that works everywhere in OpenGL ES 3.0 and stays fine enough for the dither to hide its steps.

At startup, Core::create reads GL_EXTENSIONS. If GL_EXT_color_buffer_half_float or GL_EXT_color_buffer_float is present it sets core->fieldFormat to GL_RGBA16F, otherwise to GL_RGB10_A2. encodeFrame then passes that value to surface.ensureField. So the format depends on the driver, and half floats get chosen wherever they can be rendered, including llvmpipe, where they are slower to fetch. GL_RGB10_A2 is already enough: it is renderable and filterable in core ES 3.0, it filters at full precision, and 10 bits is four times finer than the 8-bit output's steps, so the dither still covers the banding.

I'll make the format a compile-time constant in render_detail. That means removing the fieldFormat member, the extension probe, and its comment, and having encodeFrame pass the constant. hasExtension may have no other callers afterwards, which needs a check. A test should confirm that the field allocates and renders as RGB10_A2 on a driver that advertises the float extensions, and that gradients show no visible banding.